Salvaging a damaged database loses more than the damage itself. When an inner page of a table's tree is damaged, every row in the leaves below it is dropped, even though those leaves are intact in the file. When the table definition's text is damaged so that a field's name no longer matches (say "Text" reads "TexQ"), that field's values are dropped although the records still hold them. Salvage should lose only the rows of damaged leaves and keep a field's values despite a garbled name. It must also cope with pages of arbitrary noise without stopping or reading beyond its input.

Today the salvage reaches a table's rows only by walking its b-tree. Once an inner page is unreadable, everything beneath it is gone. The existing test, SalvageLosesExactlyTheRowsOfTheDamagedPages, even encodes that: for a damaged page it adds up the cells of every leaf whose path starts with the damaged page's path. For an inner page, that is the whole subtree. But those leaves are whole in the file. The salvage should find leaf pages by reading the file's pages directly instead of only following pointers from above. With that, a damaged leaf costs exactly its own cells and a damaged inner page costs nothing.

So the expectation becomes simple. It is the damaged page's cell count when the case is a leaf, and zero when it is an inner page. I also want the test to assert that the chosen page has cells at all. Otherwise an empty inner page would make the zero expectation pass trivially, and a leaf with no cells would prove nothing. The comment above the cases should say why an inner page loses nothing: its leaves are still read from the file's pages.

The second loss is in the column mapping. A record stores values by position, but the values are carried to the fresh file by the names in the stored definition. A damaged name matches no model column, so its values are dropped. Matching purely by position is tempting, but it would misplace values when the stored fields come in another order, or when the user added a field of their own in the middle. Matching purely by name is what loses the damaged field.

I am taking a middle rule. First, match each stored name against the model, ignoring letter case. Only when a name is unknown do I look at the model's column at that same place. If that column appears nowhere in the stored definition, I take it, because then the text is damaged there and the record still holds that column. If it does appear elsewhere, the unknown name is a field of its own and maps to -1.

A table-driven test should pin that rule down for each shape: identical names; another letter case; one or two damaged names; an older structure lacking the trailing fields; an extra field after the model's; the model's fields reordered; and an extra field in the middle. An end-to-end test should then rename "Text" to "TexQ" in the definition bytes of a copy and confirm that the definition now reads "TexQ". After salvaging, it should check that all rows are copied, none are lost, the 900-character values land in Text, and none of them are null.

Reading raw pages means reading bytes I cannot trust, so I want a fuzz test. It overwrites short stretches of pages with random bytes in some rounds and with 0x00/0xff patterns in others, alternating whether the first page can be hit. It runs the page reading against a fresh file, and then the ordinary salvage, table by table. The page reading must neither report nor write more rows than kRows. It may fail only with error 3049, meaning the file is no database. The ordinary salvage may throw a DbError when not even the schema reads. Alongside this work, the related template-repair tests should be checked: a failed repair's message should name the user's file rather than the working copy, and the interrupted-repair test should damage the first page as well as one in the middle.